The Würfelzahlen list can now hold sums of several dice per line, but the key-figure table in the statistics window still treats every list as single rolls. For a list of two-dice sums, nothing says how many dice each line sums, and nothing shows the mean and standard deviation that fair dice would give, so a user has no reference to judge the observed figures against. The table should show how many dice each line sums, or "verschieden" when the runs differ, together with the expected mean and expected standard deviation. Lists of single rolls should look as they do today.

Today KeyFigureModel builds its list of rows once, in the constructor. The list is lines and runs, then mean run length when runLengths is set, then sum, mean, standard deviation, minimum, maximum, chi-square, degrees of freedom and p-value. setFigures only refills the value texts and emits dataChanged on column 1. Because the rows are fixed at construction, the table cannot follow a list whose content turns from single rolls into sums of several dice, or the reverse, as runs are appended.

I'll pull the row layout out into a static figuresFor(runLengths, dice). The constructor calls it with dice false, so the layout starts out as it is today. I keep runLengths as a member so setFigures can rebuild the layout. The dice rows go in fixed places: Dice after Runs, ExpectedMean after Mean, and ExpectedDeviation after StandardDeviation. That way each observed figure sits next to its reference. setFigures decides dice from statistics.mixesDice() or a dice() count above one. It computes the wanted layout and all texts first. Only if the layout differs from the current one does it wrap the swap in beginResetModel/endResetModel. Otherwise it keeps the cheaper dataChanged. A reset is right here, not insertRows, because rows appear in three separate places at once, and views only need to re-read everything.

The values are simple. Dice shows the count when statistics.dice() has one, and "verschieden" when runs mix different counts. The expected mean is 3.5 per die and the variance is 35/12 per die, so the deviation is sqrt(35·n/12), formatted with four(). When the dice count is not unique, both expected rows show the none dash rather than a misleading number. A list of single rolls, where dice() is 1 and nothing is mixed, keeps the old layout. Lists of runs until a six keep their MeanRunLength row in the same relative position. I need <cmath> for sqrt, three new enum entries, and names for them: "Würfel je Zeile", "Erwarteter Mittelwert", "Erwartete Standardabweichung". The header comment should mention that dice rows come and go.

The edge cases are the move from a two-dice list to a mixed list, where the rows stay and only texts change to "verschieden" and dashes. Another is a list that goes back to one die, which probably happens only on clearing; the reset handles that too. Before the first setFigures, values still hold none for every row.

A test should append the 36 hand-computed sums of two dice and check the exact row names in order. It should check the values "2", "7,0000" and "2,4152" (√(70/12)). Then it should append a run of one die and check that the dice row reads "verschieden". It should also check that the test's rows show dashes while the row count stays the same.